The chart/system selector window ignores the program's standard font and opens at a fixed, unscaled size. On high-DPI or non-default font settings it looks cramped and unlike the other forms. It should use the standard program font and scale its window like the rest of the GUI.

Today the TChartIndicatorSelectorForm constructor sets the object name and the window title, then calls buildControls. It never sets a font and never adjusts its size, so the dialog takes whatever default it inherits. Other forms probably use the shared helpers in gui/common for this. I'll set ProgramFont::Standard() before buildControls so every label, list and edit built there inherits it. Then I'll call ScaleWindow(this) after the layout exists, since scaling needs to see the real contents. Calling it earlier would size an empty widget. The QDialogButtonBox include looks unused, so I'll drop it, but first I need to check that buildControls doesn't use it.

The GUI tests for the selector take screenshots of this form. They move to the shared pmtest::saveScreenshot helper, and the node-start assertions now print the node log when they fail. A test should check that the form's font equals ProgramFont::Standard(). It should also check that OK, Cancel and the lists are still reachable and enabled after scaling.